The grid lines in the plot panes should stop inside each pane and no longer touch its last row or the frame below it. That last row is where filled curves close and record markers stand, so grid pixels there spoil the plot. The curves in the closeup pane should also be easier to read than the overall view: 2 pixels thick in the closeup, 1 pixel in the overall view. Both behaviours need tests so that they stay this way.

The grid should run with flat ends from each pane's top row down to the row above its last one. If the pen cap or end point is off by one, the line reaches into the last row, where filled curves close and markers stand, or into the frame, and nobody notices. I probably need to check the pen used for the grid: a cap other than flat extends the line past its end point. Then I check the end coordinate as well. A pixel-exact test avoids any guessing about the styling. I render the same data twice, once with GridON off and once with it on, and count differing pixels across the closeup's columns on single rows. Rows c.top and c.bottom - 2 must differ. Rows c.bottom - 1 and c.bottom must not. Using 400 records with CloseDays at 100 gives both panes real content.

For thickness I use 400 records that all have the same value, 300. Each curve is then a horizontal line, so counting Red pixels in one column at the middle of each pane gives the line width exactly: 1 in the overall pane and 2 in the closeup. The width is probably set when the curve is drawn, so the closeup has to pass a thicker pen there while the overall view keeps its 1-pixel pen. Both tests use the existing fixture helpers AddRecord and Render (the thickness test also CountColor), and read the pane rectangles from geometry.layout, so no pane coordinates are hard-coded.